The match-list and rebuild helpers report failure as a bool plus an out-parameter error string, unlike the store code, which already returns a status object. Callers and the fuzz harness must juggle a separate string. Make these helpers report success or failure, with its message, in the same status form.

Today CheckMatchList, ParseMatchList, BuildChecksumList, RebuildFile and RebuildFileFromList return bool and write their reason into a std::string& error. Every caller keeps a local error string alive only to read it once. In Finish, that shared string even leaks into an unrelated branch: it is used as a fallback message when hashing succeeded but the sync failed, so that message can be empty or stale. Sha1OfFile already returns a Status with ok() and message(), so I am moving these functions to Status too, which means dropping the error parameter and returning Status::Error(...) instead of setting the string.

Beyond the header and SumBlocks, the upload service callers change, and so does the fuzz harness. Its invariant that acceptance matches an empty error becomes that checked.ok() matches checked.message() being empty. The count must still be zero on rejection and equal to the reference count on acceptance, and the fuzz test should keep asserting that. Other callers of these functions probably exist and still need a look.